The Win32 integration tests each keep their own copies of small folder-lookup helpers, such as the program's own folder and the temp folder, and the copies drift apart in name and shape. Demo-threat coverage is also split: one test plants the starter definitions' threats and checks that a scan finds them, while the removal-flow test scans the same threats and removes them. The removal-flow test never checks what the scan found. One shared set of helpers is wanted, and one place where a missed demo trace fails.

Right now the removal-flow test defines ExeFolder and TempFolder in its anonymous namespace. The processes test has OwnFolder, TempFolder, SystemFolder and ProgramFilesFolder, and the scan test has its own ExeFolder. All of them are thin wrappers around GetModuleFileNameA, GetTempPathA and similar calls. I'll move them into one shared test header under a small namespace, pull it in with a using-directive in each file, and delete the local copies. In the processes test, OwnFolder becomes ExeFolder so there is one name for the same thing.

In ScanAndRemoveEveryKindOfDemoThreat, the scan step only asserts that lblStatus reads "Scanning complete." and then moves straight to removal. If a trace were missed, removal would still run and the failure would surface later or not at all. I'll assert that after the scan lvwFilesToBeDeleted holds 5 items, lvwRegistryToBeDeleted holds 3 and lvwCookiesToDelete holds 1. These are ASSERTs, so removal never runs against a bad scan. The first two attach DumpRows output so a wrong count shows which rows came back. With that in place, the StarterScanWin32Test fixture in the scan test, which plants the same files, folders and keys and drives the stages directly, is redundant. I'll remove it and update that file's header comment to point readers to the removal-flow test.